The backplot fit-to-view assumes the same free margin on every edge of the plot. The plot now carries rulers along its left and bottom edges, so after a fit the toolpath sits under or against those rulers while free space is wasted on the top and right. Fitting should let each edge keep its own free strip and centre the whole path in what is left. That way no part of the program hides behind a ruler and the path still fills the usable area. The existing fit, zoom and culling tests should keep passing with a uniform margin.

Today `Viewport::fit` takes one `margin` in pixels and subtracts twice that from both width and height to get the free area. It picks the scale from the Z span against the free width and the X span against the free height. Then it puts the middle of the extent at the middle of the window. That is right only when all four margins are equal. With a wider strip on the left and a taller one at the bottom, the true free area's centre is offset from the window centre. The path therefore drifts onto the rulers even when the scale is correct.

I want `fit` to take a margin per edge: left, top, right and bottom. The free width is the width minus left and right, and the free height is the height minus top and bottom, each still floored at 1. The scale is chosen from those as before. Then I shift `center_` so that the extent's middle maps to the free area's midpoint rather than to the window's. The shift is the screen offset divided by the scale. Z grows to the right, but X grows upward while screen y grows downward, so the two offsets go in with opposite signs. I could keep the single number and simply enlarge it to the widest ruler, but that wastes space on the other three edges and still leaves the path off-centre.

I also fold the empty-extent case into the same path, with a zero middle and zero spans. It then falls into the few-units-around-a-point branch. That means an empty extent no longer gets the fixed scale of 10 it used to get, and its centre is now offset too. The degenerate extents (one point, or a zero span on one axis) still have to give a finite, positive scale and stay on screen. Every caller of `fit` has to pass four margins now. The plot widget probably needs to size them from its ruler widths, and that still needs a look.

In the tests, the existing calls become uniform margins with the same values, so their expectations stay valid. The new test uses 800 by 600 with margins 60, 10, 10, 30 and an extent from (−30, −25) to (0, 0). The free area is 730 by 560, so X is the tighter axis. It should pin that the low corner lands at y 570 and the high corner at y 10. It should also pin that the horizontal midpoint of the two corners sits at 60 + 730/2, the middle of the free width and not the window's.